From the command line I can already write an archived run's data log with --export-run ID|last FILE and then exit. There is no way to get that run's test report as a PDF without opening the window and printing it by hand. We need a headless way to write the report of a chosen run, by id or "last", to a PDF file and then exit. The point is that scripts and nightly jobs can file reports automatically. The new option should behave like --export-run, check its input the same way, and be named --export-report.

Today the option parsing in readArchiveValues handles one export, --export-run. It trims the value and accepts either "last" or a positive integer, parsed with QLocale::c(). It then requires exactly one positional argument, which becomes options.exportFile, and refuses the option when --list-runs is also set. When --export-run is absent, any positional argument is reported as unexpected. OptionSet declares the option and addTo registers it with the parser.

The report export needs the same shape: an ID|last value and a FILE after it. I could copy the whole exportRun block under a second name, but that duplicates three error messages that would then drift apart. Instead I'll loop over a small local table. Each entry holds the option, the AppOptions string it fills, and the words that describe the file, "data log FILE" or "PDF FILE". The messages are built from the option's first name, so the --export-run errors keep their wording in substance. The one difference is the file description now coming from the table. Both exports share a single exportFile. Because of that, the two options cannot coexist, and I reject that combination up front with a "go on separate starts" message, matching the --list-runs rule. The unexpected-argument check moves after the loop and only fires when neither export is set. The --list-runs conflict stays per export and names whichever option was given.

One subtlety is the order of checks. Since the both-set case returns before the loop, the loop sees at most one export. The id check also runs before the positional check, so a bad id is reported first, as it is today. The value is trimmed before comparing with "last", so " last " still works. Zero and negative ids are refused by the id < 1 test.

Beyond parsing, several other places have to change. AppOptions gains an exportReport string, and archiveOnly must count it, otherwise the window would start. The archive command needs one place that turns "last" or an id into a run id, reporting an empty archive, and then chooses between the data log writer and a PDF writer. The PDF writer comes from the report feature and draws through the Trend charts, so runArchiveCommand needs a chart painter passed in. Its caller will need a look to supply one. The help text in OptionSet describes FILE.pdf. I'll also rewrap the addOptions list to fit the new entry.

Tests should pin down the following:
- --export-report with "last" or a valid id plus one file is accepted, filling exportReport and exportFile.
- A non-numeric, zero or negative id produces the "needs a run id or 'last'" message naming --export-report.
- A missing or extra file produces the "needs the PDF FILE" message.
- --export-report combined with --list-runs, or with --export-run, is refused.
- A stray positional argument with no export set is still "unexpected".
- Existing --export-run behaviour and its messages are unchanged.
- End to end, the report of an archived run is written as a readable PDF.